Every place in the program that shows a message box repeats the same three steps. It stores the text in the shared module's MsgTexte, calls the platform's messageBox with the module title, and stores the answer in MsgReponse. The duplication is spread over the options window, the MDI frame, boot, anagrams, crossword and mail forms. Showing a message should take one call, with the same title and the same recorded state as today.

In Frm04Options, two spots copy this pattern. Enregistre reports an option-saving failure with an Exclamation icon and Ok. closeEvent asks "Enregistrer les modification ?" with YesNo and no icon, then checks MsgReponse against Platform::No to pick Annule or Enregistre. Other forms do the same thing, and Frm01Boot even keeps a private signaleOptions wrapper, so each form grows its own helper. I'll add one shared helper in common that takes the context, the parent widget, the text, the icon, the buttons (defaulting to Ok) and the optional default button. The anagram search passes 2 for that. The helper returns the answer. Since callers may read MsgTexte and MsgReponse later, the helper should probably keep filling them so behaviour stays the same. I haven't confirmed any reader, so that needs a look.

A nullptr parent must still work for the boot "already running" box. Callers that branch on the answer compare the returned value, not the module field. The closeEvent branch no longer needs its local Module reference. Every call site moves, and Frm01Boot::signaleOptions goes away. A test should check that the helper forwards the title, icon, buttons and default button to messageBox, and that it returns the answer.